The main window lacks commands for several tune-editor features. Users cannot save the edited tune into its file as a new tune, open the playback/MIDI options, comment out selected lines, expand a header, get key/mode help, step through ABC errors, or toggle the editor's header, tune and words panes. These should be reachable from menus and shortcuts like other commands.

Every menu command in the main frame is keyed by a CommandId enum value, which CMainFrame::CreateActions passes to MakeAction along with a label, a status tip and an optional shortcut. CreateMenus then looks each action up by its id. The enum currently stops at the play/pause commands for Tune and has no View group. So the features have nowhere to hang until each one gets an id. I add the ids next to their siblings in File, Edit and Tune, plus a new View section for the three editor panes. This matches how the code is already grouped. I won't add a separate id scheme or string keys.

Each new id needs a MakeAction call, and I have to check that its shortcut doesn't clash. Ctrl+Shift+E for Show Errors sits beside Ctrl+E for Edit, and Ctrl+Shift+H sits beside Ctrl+H for Replace. If anything switches over CommandId or sizes an array by it, that code probably needs a look. The tune and view commands still need menus and handlers. A test should check that every id maps to a created action and that no two shortcuts collide.